The run screen builds the status label ("Now: …" or "Next: …") and the spoken phrase for an interval separately in several places: starting, resuming, an interval running out, skipping back, the moment published to observers, and the spoken look-ahead. Each place repeats its own version of the rest-versus-exercise rule and the "what comes after the last exercise" rule, so they can easily drift apart. What should be true is one rule, so that the label, the preview of the next interval and the voice always agree. Everything the user sees or hears should stay exactly the same.

Today CircuitRun works out the label text and the phrase by hand wherever it needs them. btn_startClick picks "Next: " or "Now: " for a resumed run from `resting`, and hard-codes "Next: " for a fresh start. intervalRanOut hard-codes "Now: " after a rest and "Next: " after an exercise. skipBack repeats the ternary on `resting`. moment() has a three-way branch for `nextStatus`, and phraseNext() has its own three-way branch. Both of those look at `exercisepos + 1` and index `runcircuit.exercises` directly. phraseNow() has yet another ternary. The rule underneath is always the same: a rest names the exercise that is due with "Next: ", an exercise names itself (with "Now: " on the label only), and after the last exercise comes the finished text.

I'll factor this into a few small private helpers. I'll generalise `current()` into an entry lookup by position, which keeps the clamp to `kMaxCircuitExercises` so any position lands on a real entry. Then I'll add one status and one phrase builder that each take the phase and the position, a check for "the exercise under way is the last one", and a next-position helper (same position after a rest, the following one after an exercise). With those, the preview of the next interval is just the status or phrase for the opposite phase at the next position, unless this is the last interval. That lets moment() and phraseNext() collapse to one line each. I'd rather do this than keep a switch in each caller, because the look-ahead then comes from the same function as the label shown once that interval begins. They cannot disagree.

I need to check that the behaviour really is unchanged. In moment(), when resting, the old result was "Now: " plus the current name. The new code gives "not the last interval", the non-resting status, and the same position, which produces the same text. When the exercise is not the last one, the new code gives "Next: " plus the entry at `exercisepos + 1`. That index is below the count, so the clamp never changes it. phraseNext maps across the same way. The last-interval test uses `exerciseCount()`, while moment() compares against its local `count`. I should confirm that `count` comes from `exerciseCount()`. If it does, the bounds match.

The fresh start needs a closer look. It used to say "Next: " no matter what. It will now follow `resting`. That is only the same if a loaded run is already in its lead-in rest when Start is pressed, which is what the comment I'm writing claims, and I should confirm it where the run is loaded or reset. The "Next: " branch in intervalRanOut has the same dependency: it must be the path where `resting` has just become true.

Beyond the implementation file, the header needs the new private declarations, with a short comment stating the rule so the next reader doesn't rebuild it inline. Nothing public changes, and `kFinishedText` and `kFinishedPhrase` stay where they are.

Tests should pin down the exact strings rather than the structure. These are: the label after Start on a loaded circuit and after Start on a stopped run, both mid-rest and mid-exercise; the label and phrase after a rest runs out and after an exercise runs out; skipBack into each phase; and moment().nextStatus and phraseNext across a whole circuit, including the last exercise giving the finished text and phrase. A one-exercise circuit is worth including, because there the first exercise is also the last.